The Semtra test file has grown more machinery than its cases need, and it should be trimmed without losing coverage. Two overloads of `describe` exist, one for a single value and one for a list. A list wrapped inside a QVariant, such as an element of a nested list, goes through the single-value path and is not broken into its items. The `finishedOnce` test drives its two cases through a small string language parsed at run time. One event-decoding row can also go. The aim is shorter, plainer tests that check the same behaviour of responses and decoding.

There are two `describe` overloads, one taking a QVariant and one taking a QVariantList. The list overload handles a top-level list. A QVariantList held inside a QVariant, for example a list element that is itself a list, reaches the QVariant overload instead. That overload prints the type name and `toString()`, which is probably not useful for a list. My fix is one function. I check `userType()` against QMetaType::QVariantList first and, when it matches, describe each item recursively inside brackets. Otherwise I fall through to the existing invalid, byte-array and string handling. Callers that pass a QVariantList still compile, because QVariant converts implicitly from a list. The output for a flat list stays the same. I put the list check before the validity check. An invalid QVariant has no list type, so the order does not change that case.

`finishedOnce` carries a `calls` column written in a small syntax: "f" means finish with the state reply, and "e<n>" means setError(n). The test splits the string and interprets each token. It also needs a `hasData` column that only mirrors whether an error came first. Both rows follow one pattern: an optional error before finishing, then a finish, then an optional error afterwards. I reduce the data to a single `error` column. A non-zero value is set before `finish`, and after `finish` the test always calls `setError(11)`. That is the same late error 11 as the old "f e11" row. The "error then finish" row, with 14, now also gets a late 11, so it checks in addition that a later error does not replace the first one.

The expectations stay the same. `finished` fires exactly once. `error()` equals the column's value, so a late 11 is ignored in both rows. `data()` and `reply()` are empty exactly when `error != 0`. The slot that calls `setError(9)` from within `finished` stays, so a receiver that fails the response from its slot is still covered. I keep a short comment on the column that explains that 0 means the error 11 arrives only after the finish.

In `eventData_data` I drop the "bytes length one too many" row. The nearby rows already cover malformed lengths and truncated input, for example "huge text length" and "tag ff stops". I still need to check that some remaining row exercises a byte field whose length runs past the end of the buffer, so the decoder's bounds handling stays tested.

Other test files get the same kind of tidying, so this fits that wider cleanup. To finish, I build and run the suite. I confirm that both `finishedOnce` rows pass and that any comparison built from `describe` on nested lists still reads sensibly.